When an update archive fails the signature check, the banner's failure line is painted red, but nobody checks whether that red is readable. On the light ground it may sit too close to the background, and in the dark theme it may be close to unreadable. The failure message is the only explanation the user gets for why nothing installed, so it has to read clearly in both themes. The banner test should hold the red to a usable contrast against its surroundings in light and in dark.

The test for an archive signed with another key finds the failure label by walking the banner's children. Inside that loop it checks for the `error` class. If the label were never found, that check would never run and the test would still pass. It then takes a screenshot and counts pixels near Rgba{192, 28, 40}. That only proves some red is on screen, not that the text is readable against the banner. Nothing covers the dark theme.

First I'll make the loop just capture the label, then assert it is non-null before checking `error`, so a missing label fails loudly. The expected red changes to {165, 29, 45}. That is the shade the error colour now renders at, and it is darker than before, probably so it holds up on the light ground. For real legibility I'll use the shared `textContrast` helper the worktree prompt test also pulls in. It measures the label's drawn text against the window in the screenshot, and I'll require at least 4.5 in light. The pixel count stays as a coarse check that the failure is red at all.

For dark, I'll set `gtk_application_prefer_dark_theme` on the default `Gtk::Settings`, wait for frames so the restyle is painted, take a second screenshot and check contrast again. Settings are process-wide, so I must reset the flag to false at the end or later tests will run dark. If a fatal assertion fails before that reset, the flag stays set. That is worth keeping in mind, though the dark-theme checks use EXPECT, so the reset line is still reached.